The exchange listing reads the exchange folder once per pass and keeps its own table of names. Writing each file into that folder still makes the platform read the whole folder again for every name that is not there yet. With thousands of files per pass, that cost adds up. The table also goes stale: a file another program drops into the folder during the pass, in any letter case, is not found. I want one listing of the folder per pass, shared by the exchange code and the platform's path resolution. It must stay right when the folder changes behind its back, and it must not re-read the folder per file written.

Right now `ExchangeListing::Load` fills `m_names` from `FindFiles(folder, pattern)`, keyed by an upper-cased Windows-1252 name. `Find` joins the folder with the stored name. `NativeFind` builds `m_native + "/"` plus the UTF-8 form. `Add` and `Remove` edit the map by hand. Nothing outside this class knows the table exists. Every write in the folder still goes through `NativePath`, whose case-insensitive lookup opens and reads the directory on each miss. Meanwhile this table never rechecks the disk.

The platform now has `KeptListing`, a per-thread listing of a folder that `NativePath` consults. It trusts itself only while the folder's modification time matches, and it relists on a miss otherwise. I will make the exchange listing own one of those instead of a private map. That gives one source of truth for case lookups.

`Load` has to reset the old listing before constructing the new one. Listings chain per thread and are meant to end in reverse order of creation. The kept listing holds every entry, not just those matching the pattern, so I store the pattern and check `MatchesPattern` before asking it. `Find` must turn the UTF-8 disk name back into Windows-1252 before `JoinSystemPath`. `NativeFind` can use the listing's `NativeFolder` directly.

`Add` and `Remove` now matter only for changes made some other way, since the platform's writers report their own changes. For those, I pass `fresh` as false, because I cannot vouch that the folder was as listed just before. I also check `Knows` first so an entry is neither duplicated nor removed twice. The private `Key` helper and the `SystemPath` include go away.

Tests should pin down a few things. A name in any case is found. A file another program created after `Load` is still found. A name outside the pattern is not found. Writing many files keeps `FolderListings()` from growing per file. Callers that relied on the old `m_native` member probably need a look.